When a payment dialog (a scheduled or received payment, or the shopping cart) offers the next receipt number and another desk takes that number while the dialog is open, pressing OK quietly stores a different number than the one on screen. The clerk should see the next free number and a message saying the offered number was used at another desk, and the dialog should stay open. Only the next OK should store the number then shown, so printed and recorded receipts always match what the clerk saw.

Today CPaymentRecordDialog and CDialogShoppingCart each carry their own copy of the receipt bookkeeping: an offered number, the last confirmed number, and a block that calls ConfirmReceiptNumber when the number is the offered one or above GetLastReceiptNumber. If ConfirmReceiptNumber fails, the dialog returns false and stays open. But if the offered number was taken and the counter hands back the next free one with confirmed set, the code writes it into m_nReceipt, refreshes the field and returns true in the same call. The dialog then closes having stored a number the clerk never saw. The two copies have also drifted: the cart resets m_nOffered to 0 after confirming, and the record dialog keeps a separate m_bReceiptOffered flag.

I could patch the moved-number case in both places, but that fixes the same rule twice. Instead I'll move the state and the rules into one small class kept as a member of each dialog. It needs Show (offer the next number, or keep the record's reference), Confirm (which returns false and reports when the number moved), OnlyOffered and IsConfirmed. ReceiptGiven then uses IsConfirmed. The dialogs keep only the screen side: they call UpdateData when Confirm changed the number.

The awkward case is the second OK. The moved number must be treated as the one now offered, so that confirming it again succeeds and is recorded as confirmed. A typed number below the counter must still pass without a call to ConfirmReceiptNumber. "Due and only offered" must still skip taking a number.

The test should drive the scheduled-payment dialog end to end. After the other desk takes the offered number, OK leaves the dialog open showing offered+1 with the exact message text. The next OK stores offered+1 as the reference, and the counter then yields offered+2.